When the driver launch command hangs and is killed after the launch timeout, or when it crashes, the launcher does not reliably report a failure. It only checks the exit code, which is not meaningful after a crash or kill, so it can take the run as a success and go on to wait for the driver to answer. The user then gets a misleading "driver did not answer" message or a false success. A killed or crashed launch should fail with the launch error and its captured output, and the final result should be reported exactly once.

The handler connected to QProcess::finished in DriverLauncher::Start takes the exit code and ignores the ExitStatus argument. When the single-shot timer at kLaunchTimeoutMs kills a hung process, or the command crashes, Qt reports CrashExit, and the exit code is not meaningful then. It can be zero. In that case the code falls into the success path and starts polling GetDriverVersion. The user never sees the stderr or driver log tail that messages 163 and 164 are meant to show. Instead they get message 165 after the polls run out, or even success if some other driver instance answers. The fix is to treat any status other than QProcess::NormalExit as a failure on the same path as a nonzero exit code, reading stderr for systemd plans or the first 64 KiB of DriverLogPath otherwise.

The handler lambda is already long, and checking the status makes it longer, so I am moving it into a private member function and connecting finished to it directly. The function's signature uses the nested QProcess::ExitStatus enum, and a forward declaration of QProcess cannot supply that. The header therefore has to include QProcess instead of forward-declaring the class. I could have kept the lambda and only added the status check, but a named member is easier to read and easier to call from a test.

While I am in the polling code, I also want to tighten the poll timer. Today a branch calls deleteLater on the timer and then Finish, but it never stops the timer. The timer can still fire once more before the deferred delete runs, which risks a second call to Finish. I am going to stop it first, then schedule the delete, and fold both outcomes into one exit point. It finishes with success if GetDriverVersion is nonzero. Otherwise it keeps polling until nPolls reaches kAnswerPolls and then fails with ResString(165). The counting is unchanged: it increments only when the driver does not answer, and it gives up when the count reaches kAnswerPolls.

Tests should cover four cases. First, a command that exits normally with code 0 and whose driver answers ends in success. Second, a nonzero exit code yields the 163 or 164 message with the output tail. Third, a command killed by the launch timeout, or one that crashes, is reported as that failure and never reaches the polling phase. Fourth, the done callback runs exactly once even when polling ends on the last allowed attempt. It is probably worth checking whether Finish already guards against re-entry, since the error handler can also call it.